The style cache file only checks a magic value and a hand-bumped format version before it reads the stored property groups. If someone adds, removes, reorders, renames or retypes a slot in a property group and forgets to bump the version, old cache files still pass the check. They then get read with the wrong layout. The cache should refuse any file whose stored group layout differs from the current one, without relying on anyone to remember a manual bump.

Right now readCacheData reads the magic, then a qint32 version, and compares it to CacheVersion (6). On a mismatch it refuses with "version mismatch". After that it goes straight to the style path and the cached data. The serialised form of the property groups follows their slot lists. So a change to any group's slot list changes what the bytes mean, while the version stays 6 unless someone edits it. That is an easy mistake to make and a hard one to notice.

Instead of relying on discipline, I want a compile-time fingerprint of the layout. It should be derived from Properties::StylePropertyGroup's slot lists through detail::GroupAccess::layoutFingerprint, seeded with the FNV offset basis. I keep CacheVersion for changes to the rest of the format. The save path writes the fingerprint as a quint64 right after the version. The reader reads it in the same spot and refuses with the same "version mismatch" text, since to a user this is just a file from another version. I also expose it as StyleCache::layoutFingerprint() so tests can build headers without hardcoding the value.

The tests need their hand-built header to include the fingerprint, and their offset arithmetic for the counts shifts by 8 bytes. I need a damaged-file row that flips a bit of the fingerprint at offset 12 (after the 8-byte magic and 4-byte version) and expects "version mismatch". A dedicated test should pin down that adding a slot, swapping two, retyping one, or renaming one each yields a different fingerprint. This matters most for swapped order, which a careless order-independent hash would miss.